When the launcher runs headless under a pad script, nothing records what the Online page's friends session or the bug report submission actually did, so a scripted run can't be checked afterwards. Each job's outcome should appear on standard error, as the friend code and counts or the error, plus the action's text and the bug report message. Repeated identical friends outcomes should not flood the log.

Right now `FriendsJob::poll` and `BugJob::poll` only move the finished run's result into their view. The view's `running`, the timestamp and `taken_` are set, and the page draws from it. Nothing leaves the process, so a scripted or unattended launcher run gives no trace of what the lobby returned. I'll write one "launcher:" prefixed line to stderr at the point where each result is taken. For friends, the summary is either `v.error` or, from `v.held`, the friend code and the sizes of friends, incoming and outgoing. When the action isn't `kRefresh` I append `v.action_text`. Refresh-only sessions may start again and again while the page is open, so I keep the last logged line in a new `last_logged_` member and skip exact repeats. That is cheaper and less fragile than a timer-based throttle.

Bug reports are rare, user-initiated and one-shot, so they get a plain unconditional line with `view_.message`. The header comment on `FriendsView` should mention this output. Alongside this, I want the script's waitidle to know when either job is busy, via an App-level check. A test should pin down that two identical friends outcomes produce one line, that a change in counts or error produces a new one, and that a refresh omits the action suffix.